The code that closes a connection after its answer sits in the request-reading half of the connection, even though it is the last step of answering. It also sizes its read-and-discard reads by the request body read capacity, which ties draining to a figure chosen for bodies. I want this closing step to live with the processing and response-writing code, with its own read size. Lingering should otherwise behave exactly as it does today: the same byte and time limits, shutting only the sending side, and closing at once when the server stops.

Today `_lingerAfterAnswer` and `_drain` sit at the end of the file beside the request-body code. Lingering first lets go of the request, ends carrying out, marks the connection draining, and returns early if the server's stop count has moved. Otherwise it shuts down the write side, arms the phase timer for `kLingerSeconds` to shut the socket, and drains up to `kLingerBytes`. Each `_drain` step reads `min(remaining, kBodyReadCapacity)` and recurses while the read succeeds and fewer bytes came back than remain. The logic is sound. The trouble is placement and coupling: this is answer-side behaviour, and its slice size borrows a constant that belongs to body reading, so tuning one silently changes the other.

I'll move both functions, unchanged apart from the slice, into the processing half next to `_sendFileBody`. `kLingerBytes` (16 MiB) and `kLingerSeconds` (2.0) go with them, and I'll add a separate `kLingerReadSlice` of 64 KiB. That is plenty for bytes that are only thrown away, and it doesn't depend on the body capacity. Renaming or reusing `kBodyReadCapacity` would keep the coupling, so a dedicated constant is better. The processing file calls `::shutdown` and `SHUT_WR`, so it needs `<sys/socket.h>`. I still need to check whether this file uses that header or `kBodyReadCapacity` elsewhere, and whether any other file refers to the linger constants. The member declarations should stay as they are.

Tests should confirm that lingering is unchanged. A pipelined request behind a closing answer must not reset the connection or cut off the end of the answer. A large body answered early must be drained up to the byte cap across many small reads. The socket must close when the timer fires. A server that has stopped must close the socket without lingering.